The test that checks a Tessaro panel keeping control-word bits it cannot display only asserts values. Nobody can see how the panel actually looks when the mic gain code is unknown. Save a screenshot of that state for each model so the rendering can be reviewed.

Right now the test in TessaroValues sets up a control word whose mic gain code matches no radio button. It then checks that rg_MicGain[0] reports item index -1 and rg_Pwr[0] reports 1, and that ReadBack().Note() reads "Analog I/O outside a control's range". That covers the logic but not what a user sees. An empty radio group with a note can look broken, so I want an image per model to judge it by.

Before grabbing, I bring the unknown control into view with user::reach on rg_MicGain[0], so the interesting part is in the picture. I write to a screenshots directory beside HALVANE_BIN_DIR and make it with mkpath first, so a fresh build tree doesn't fail. I name the file from the lowercased model name, so the revision-specific panels covered by this loop don't overwrite each other. I wrap the save in EXPECT_TRUE so a failed write is reported and not silently skipped. The grab goes before the Rev2 combo-box checks so it captures the state already asserted.